The playback test ASoundingSampleStaysAliveAndItsBufferGoesWhenCollected is flaky on slow machines. The 1-second sounding tone can finish before the collections that expect it to still be playing. The test should pass reliably regardless of machine speed.

The test builds a Child and makes a 1.0-second tone at 440 Hz and a 0.1-second tone at 660 Hz, then plays the longer one on channel 0. It requires that the sounding sample is live, the silent one is not, and that ChannelState(0) is 1. After that it sleeps 1.2 seconds, runs three CollectCycle calls, and expects the sounding sample to be gone and its buffer discarded. The early checks depend on the tone still playing while the collections before them run. On a slow machine those collections, or the setup around them, can take long enough for a 1-second tone to end. The sample then gets collected early or the channel stops, and the test fails for reasons unrelated to the code under test.

I'm making the sounding tone 4.0 seconds long and raising the later sleep to 4.2 seconds. That keeps the same 0.2-second margin past the tone's end before the final collections. A shorter sleep would risk the opposite failure, with the tone still playing when it should be collectible. The silent 0.1-second tone stays as it is. I'll add a comment saying why the tone is long. The trade-off is about three extra seconds of test time, which I accept in exchange for reliability.